Planning the encoding of a masked, indexed GIF frame reads every pixel more than once. One full pass picks a transparent index, and another pass finds the highest opaque index for the LZW code size. Large animations with transparency pay for this on every frame. Planning should look at the pixels once and still produce the same plan, including the same code size.

Right now `PlanGifImage` calls `ChooseTransparentIndex` whenever the image has a valid mask. That function runs `ForEachIndex` over the whole image and builds a 256-entry histogram of opaque indices. Unless the remap-at-depth-4 branch applies, planning then calls `HighestOpaqueIndex`, which walks the pixels again. Its 8-bit fast path only covers images without a valid mask, so a masked frame probably pays the full second pass. The histogram already holds the answer: the highest opaque index is the last non-zero count. I'll give `ChooseTransparentIndex` an optional `highest` out-parameter, set to -1 when nothing is opaque, which matches the `HighestOpaqueIndex` contract. A separate helper that rebuilds the histogram would only bring back the extra pass.

In `PlanGifImage` I'll start the value at -2 to mean "not counted". `HighestOpaqueIndex` stays as the fallback for images without a mask and for the early `false` return on non-indexed images, where nothing gets written. The histogram covers all 256 slots. Lower bit depths can't fill slots past their palette size, so scanning all of them is harmless. Other callers of `ChooseTransparentIndex` need a look, and probably pass null. I'll also drop the claim in the `HighestOpaqueIndex` comment that the compiler vectorises it. Tests should check that masked 8-bit and 4-bit frames get the same `codeSize` as before, that a fully transparent frame works, and that unmasked frames are unaffected.